The fitted search's inner summing loop, which accumulates each candidate lane's fit sums row by row, only ever processes two lanes per vector. That leaves throughput unused on machines with wider registers such as AVX2, and this loop is hot. We want it to use the widest packed level the machine actually supports. Every level must still produce exactly the same sums as adding each lane on its own, bit for bit. Callers that pass no level should get the best one automatically, and each level should be testable on its own.

Right now the inline add_fit_rows packs lanes in pairs, using a generic two-wide vector type from the compiler's vector extension. It loads shift, mg, cff and cfy for each pair and then walks the rows. Each step does the same subtract, scale and accumulate sequence as FitSums::add, and at the end it writes mg, cff and cfy back. Because every element goes through add's operations in add's order, the results match add exactly. What it can't do is use four-wide AVX2 registers. With kLanes lanes, four at a time would halve the number of vector operations per row.

I want to keep the existing inline signature so current callers don't change. Its body becomes a thin dispatcher: it caches simd_level() in a function-local static and forwards to a new out-of-line overload that takes an explicit SimdLevel. The real work moves into a source file, where the AVX2 path can be compiled with target attributes and the SSE2 or generic two-wide path stays as the fallback. I'm taking SimdLevel and simd_level from the exact_columns header, which is why that include is needed; the dispatch approach there should be reused rather than invented again. The overload clamps the requested level to what the machine supports. Tests can then ask for any level and never trip an illegal instruction.

With AVX2 the lanes are laid out one vector per lane, with consecutive rows along the vector. So I load four rows of four lanes and transpose them so each register holds one row across four lanes. Rows left over when end − first isn't a multiple of four need a scalar-order tail that still follows add's operation order. I must avoid FMA contraction, since fusing dg * inv_n into the add would change the bits. That means no -ffp-contract and no fma target on those functions.

The test has to pin down bit equality with add for every level. It should run over steps that aren't multiples of the widths, with first offsets other than zero, and with hostile values: NaN, infinity, subnormals, huge magnitudes, constants and near-exact fits. Pulling the awkward lanes into a shared helper lets the existing full-group test and a parameterised per-level test use the same data.